The test sources and several other files are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Some calls break early even though they would fit on one line. Others break at a point the formatter would not choose. Trailing comments are also aligned unevenly. As a result, running the formatter over the tree rewrites many unrelated lines, and those edits end up mixed into real changes. The goal is for the existing code to already match the formatter's output, with no change in behaviour or test expectations, so that formatting runs change nothing.

In the Linux local-volumes tests, the comparisons of volume summaries are wrapped by hand. In onlyTheFixedDisks, the QCOMPARE puts its expected QStringList on a second line even though the whole call fits within the line limit. In btrfsAndDeviceMapperResolve and lettersStayWhenANewVolumeAppears, the expected lists are split between string entries. The formatter would instead keep each list whole and break before it, or open the call on its own line and indent its arguments. These tests otherwise behave correctly; the only problem is that the layout and the formatter disagree.

I will reflow these calls to the layout the formatter chooses rather than exclude the regions from formatting. Keeping them out of the formatter would leave hand-made exceptions behind, and every later edit would need to work around them. Reformatting only the lines I happen to touch would spread the same noise over future changes. It is better to do the whole pass once and have it contain nothing but whitespace and line breaks.

The main risk is changing meaning while moving text around. Every expected string, such as "D|/mnt/data disk|Data Disk|ext4" or "E|/backup||ext4", must stay byte for byte the same and in the same order. Raw string literals with backslashes in the neighbouring test files need the same care. A QTemporaryDir path passed to volumesOf must still reach the same call. Comments must stay attached to the statements they describe.

The same pass also covers the other files. That includes the drive-list, drive-listing and drive-order tests, the runTool declaration, the aligned member comments of the disk-image helper, and the wrapped loop and ternary in the LinuxLocalVolumes sources. I still need to check whether any remaining file shows the same drift. No test changes its expectations. What should hold afterwards is that everything still builds, the existing tests still pass with the same expected values, and running the formatter over the tree leaves it unchanged.